The bookmark add and remove commands always report success, even when no directory could be added or removed. Each failed directory should still be named on standard error, and the command should then exit with a failure status. Rewriting the file should also keep every line exactly as the user wrote it, so "~/src" is not replaced by its expanded form.

Today the Edit callbacks return void. addBookmark and removeBookmark warn and carry on, and forEachArgument returns only whether anything changed. So a run that added or removed nothing still exits 0. Also, parseBookmark keeps the raw line only for unusable lines. Usable ones carry an empty line field, so a rewrite probably writes them from the expanded path and loses a "~" form. I make the edits return bool and have the loop return both whether something changed and whether something failed. The header comment on addBookmarksCommand and removeBookmarksCommand then promises that, after the messages, ErrorReported with the file-error status is thrown.

Several edge cases need a deliberate answer. A directory that is already bookmarked is not a failure, because it is already where the user wants it. Removing a bookmark whose directory has left the tree should succeed quietly. Only a directory that is neither bookmarked nor in the tree gets reported. Bookmark.line should hold the line as written, and escapeBookmark(name) for a new entry. The writer probably still needs a look so that it emits line for every entry. Tests should check status 2 when there is no current directory and the file stays untouched, and that a "~" line survives a rewrite.